The poll engine cannot be built without the real device table widget. Every test has to construct a table, fill its headers and, for the archive tests, give both the engine and the table the command address. Live values and the link state are checked through the table and the engine rather than through what the user is shown. I want the engine to depend only on the port and the panel, and to tell the panel about readings, link state, cleared rows and notices. That way tests, the fuzzer and the window all see one consistent surface, and nothing needs to be configured twice.

Today the on-the-line test fixture builds a `DeviceTable` on top of the `FakePanel` and passes it to `PollEngine` next to the port and the panel. `table.FillHeaders({1, 3})` sets up the rows. Afterwards the tests read measurements back with `table.LiveValues()`, which holds floats and uses -100.0f for "no data", and they ask the engine itself whether the link is up through `LinkUp()`. The archive fixture also has to call `setCommandAddress` on both the engine and the table. The engine reaches past the panel into a concrete widget class, and the state lives in three places.

I want `PollEngine` to take only the port and the panel. Everything the engine used to push into the table (live readings, blanking the row being polled, link up/down) becomes a call on the panel. In the fake, those calls become plain recorded state. The panel then owns the table side: the working directory and the polled range are given to it directly rather than through a table, and the command address is given only to the engine. I could keep the table and wrap it behind an interface instead. But the table is still a widget, the duplicate command-address setup would stay, and the fuzzer could still not assert what the user actually sees.

The tests change with it. The fixture sets the panel's working directory and range itself. It sets `connectChecked` as a field instead of going through a setter. It reads the link state from the panel rather than from the engine. It reads live values from a per-column map on the panel. The warnings list becomes a more general list of notices. The literal -100 becomes a named no-data mark, so the silent instrument's columns 3 and 4 are compared against it. One precision point needs care: the assertions move from `EXPECT_FLOAT_EQ(..., 7.01f)` to `EXPECT_DOUBLE_EQ(..., 7.01)`. That only holds if the engine hands over values decoded and scaled in double precision. If they pass through a float first, 7.01 will not compare equal, so I need to check the decoding path.

Disconnect behaviour needs a look too. The other test now expects the panel to be told to clear the row of the polled address, which is 5, rather than to see a repaint of row 1 and a current-row change. The engine therefore reports which address it blanks, and mapping that address to a table row becomes the panel's job. It still has to stay inside the range, and disconnecting while closed must clear nothing.

Beyond these tests, the fake panel gains the new recording members, and the real window's panel must implement the new calls and own the table. The port-level and archive tests get the same treatment. The fuzzer gets stronger invariants. The panel's link state must always equal `PortOpen()`. The port list must be enabled exactly when the port is closed. The last reading told must belong to a row of the range, checked through `rowOf`. `PolledRange` probably gains accessors such as `first()` and `last()` for this.

For this file, the tests should pin down three things. Polling in turn yields the fixed simulator readings on the panel: 7.01 and 21.0 for instrument 1, 7.03 and 23.0 for instrument 3. The link shows as up with no notices. And a silent instrument, once given up on, shows the no-data mark in both of its columns while polling resumes over the reopened port.